After a true/false statement is answered correctly, the test only checks that the "yes" face and the next button are visible. It never confirms that the "no" face is hidden. If a correct answer showed both faces, the test would still pass, so that bug could go unnoticed.

In this test, every answer button in s->bottoniRisposta gets clicked. The right one counts, and after that the answered statement takes no more clicks. The test then expects the counters to read " 1 1". It asserts that faccinaSi and bottoneAvanti are visible, but it says nothing about faccinaNo. That gap means a correct answer could wrongly show the error face too, say because clicks after the first still change the feedback widgets, or because a reset leaves it on, and the test would not catch it.

I'll tighten the same assertion so it also requires !s->faccinaNo->isVisible(). The check stays in one place, right next to the counter check. That way it pins down that once the right answer is given, the later clicks on the other buttons don't bring up the negative face. The rest of the flow stays as it is: the Errori row check and the advance click. I'll run it and see whether the current code meets the stricter condition. If it doesn't, I'll look at how the screen toggles faccinaNo.